A project file can carry any belt family name, including one the catalogue lacks or an empty one. Step 3's Go On should refuse that before it records or computes anything. The user should get a warning that names the refused word, so a bad file stops cleanly instead of designing on a belt that does not exist.

At the moment GoOnFromStep3 goes straight into BeginDetails, RecordApplicationData and CheckInputData. Those steps, along with the speed checks, now take what they need from the family's traits: IsToothedBelt, TakesCarriageData, BeltFamilyTraitsOf. With a family nobody knows, the design would run on whatever the lookup gives back for an unknown name, and the geometry and belt code would come out for a belt the catalogue does not have. My fix is to check FindBeltFamily(p.beltFamily) first thing. If it fails, set calcState to 1, refuse with UnknownBeltFamilyText, and return NextStep::Stay. The header comment also needs to describe this refusal. I put the guard at the entry point, and not spread through each trait lookup, so that nothing is half-computed before the refusal.

This test is the step 3 counterpart of the step 1 refusal. It loops over "ACME", "" and the lower-case "orvanto", which also covers case sensitivity. For each, it checks that exactly one dialog appears, with text `Unknown belt family "WORD"`, the kRefusal title and a Warning icon. It also checks that calcState is 1, pulleyPosition[0][2] is still 0, and beltCode is still empty.